When a project is compiled into an output folder, the pictures its front panel depends on are left behind. The slides of a projector and the pictures of logo elements, including logos on a macro's own page, are not copied, and neither are the panel's icon and help files. The compiled program then starts without its images. All of these should be copied along with the other files a project uses, each reported as copied. A help or icon file that no longer exists should be skipped quietly rather than counted as a failure.

Right now the compiler gathers the files a project needs by walking the circuits in `CollectFiles`: file readers, memories that load at start, samplers that save, and recursively the inner circuits of macros. The spot where projector and logo pictures would go holds only a comment saying they join once the front panel's elements exist. Those elements exist now, so compiling skips every picture on the panel, and also skips the panel's icon and help file. A compiled plant comes out without its images.

I am adding projector pictures to the component walk, because a projector hangs off an IO component's `FrontElement` and is found naturally while going through the circuit. Logos are different. They live on pages, not in circuits. I need the main page plus the page of every macro, and I'll reach the macro pages through the circuits rather than the page's element list. A macro page that is open in the window is probably not among its parent's elements at that moment, so walking the elements would miss it. The icon and help file are resolved the way the panel loads them, from the program folder first, and they are kept only if they exist. That way a stale help path is dropped rather than reported as a failed copy. Duplicates are collapsed the same way the existing collection already does it.

There are some edge cases. A logo whose path was never set must add nothing. Each list should hold every file once. The order of the report lines should follow the steps of the compilation: component files, then logos, then panel files, all before HARDWARE.INI. The compile routine has to copy the new lists in that order, and I still need to look at how it currently walks the component files to slot them in.

The test is a new case in the compiler tests. It writes the program and five picture and icon files, each containing its own name. It puts a logo with a picture and one without on the main page, and a logo on a macro's page. It places a projector inside the macro's inner circuit with two slides, and asserts that its `FrontElement` exists. It sets the icon, and points the help file at a missing `gone.chm`. The test needs the macro and misc-element headers.

After compiling to `Out/` as "plant", the test should pin down several things. There are no failures. Each file arrives with its content intact, and each has its "… OK" line. `gone.chm` is absent. The line positions keep the order slides, main logo, macro logo, icon, then HARDWARE.INI. Checking that the macro logo comes after the main one also confirms the page walk goes main page first, then the macros.